The benchmarks time the editor's InsertColumnShown path, but nothing tells us how fast the browser engine itself can do the same job. Without that baseline we cannot say whether our column insertion is slow or just near the engine's limit. We want a comparable measurement.

The file already times table operations through the Editor and has helpers such as openWithTable, which opens a table of a given row count with a flag taken from state.range(0). To judge the InsertColumnShown number, I want a floor: the same column change done directly by a page script on the same table, with none of the editor's bookkeeping. So I run a script over every row of the table with id 'big', inserting a cell at index 50 with text 'new'. I then read document.body.offsetHeight so that layout is forced inside the timed region, the same "until laid out" point the editor path reaches.

Each iteration has to undo its own insert, or the table keeps growing and later iterations measure a different table. So I delete cell 50 with timing paused. I take both argument values, 1 and 0, so the baseline follows whatever variant openWithTable picks. I report in milliseconds with real time, since the work happens in the page and not only on the calling thread. If openWithTable fails, the benchmark returns early.